The report composer's interface still uses the old T-prefixed type names for the report options, the report state, the report scope and the day summary's two modes. Newer types in the same interface, such as ReportSource and ReportComposer, already go without the prefix. Callers in the command line, the tests and the benchmarks have to mix both styles. The report types should follow the unprefixed convention so the report API reads consistently. Behaviour must not change.

The header declares the day summary's modes as TDaySummaryMode (Utforlig, Komprimerad). ReportComposer's constructor takes a TReportOptions and a TReportState and keeps references to both as options_ and state_. AppendDaySummary takes the mode, and the free function ComposeReport takes the same options and state. The prefix is the only oddity; ReportSource and ReportComposer beside them have none. The enum is declared here, so I rename it to DaySummaryMode here. The options, state and scope types are probably declared elsewhere, and I rename them to ReportOptions, ReportState and ReportScope in their own declarations.

I could add aliases for the old names to ease the transition. I'd rather rename outright, because every user is inside the project and a half-migrated pair of names would keep the inconsistency alive. Then every use has to follow. In the implementation, that means the constructor definition, AppendDaySummary's comparison with Utforlig, the calls from AppendCompressedDay and ComposeDaySection, and the switch over the scope in ComposeReport. Outside it, the test fixture's options and state members, the CLI test's Expected helper, the benchmark's Options helper, and the command's ReportArgs and RunReport all change. Anything else still naming the old types needs a search, probably including the report window code.

Nothing about control flow or values changes, so the existing tests are the check: they must compile against the new names and still compare equal output. The CLI test that compares the printed report with what ComposeReport produces for the default options, all days and the compressed current day already pins down that the behaviour is unchanged.